The main window's options button ("Btn_Opz") does nothing. Users have no way to open the software options, for example to switch the periodic update check on or off, or to change the language. The button should open the options window. Accepting it should save the settings and apply the update-check choice straight away. Changing the language there should retranslate the main window. The options window should ask the same server as the main window's update timer when it checks for a new version.

WindowSet builds the other dialogs (new project, open configuration, about, SDO client, node guard, parameter generator), adds all but the about window to recaption_order_, and hooks up the buttons through wire_steps. No options dialog exists and "Btn_Opz" has no step. I'll create a TFSoftOptions owned by main, put it in recaption_order_ after open_conf, and give it a change-language callback that calls main->Change_Language(). Both main and options need a version-check callback. I'll point both at the same free check_version() instead of letting each carry its own copy, so the timer and the manual check can't disagree.

When exec() returns Accepted, the step calls main->Save_Setting() and then main->Switch_Update_Timer(). Cancel changes nothing. The catch is that accepting with the update check already on would call start() on a running timer and reset its countdown. So Switch_Update_Timer should start the timer only if it isn't active. Turning the check off still stops the timer. The timer intervals should come from UpdateCheckTimer so the two places can't drift apart. Tests can share click and when_dialog_shown from the window helpers. They should check that accepting saves the settings and arms or stops the timer to match the setting, that cancel does neither, and that accepting with the check already on keeps the timer running without restarting its countdown.